When an outgoing dial gets no answer, or the module reports NO CARRIER for a call that was never answered, the automatic hang-up ends the call its own way. It does not close an EC200's earphone path. It should end the call exactly as line 1's soft hook-on does, so both paths report the call's end once and leave the same state.

Today on_no_carrier's unanswered-dial branch does the hang-up inline. It queues a kQueueHangUp ("ATH\r" behind the queue's front), clears dialling, call_answered and dialled_number, and fires kEventHookOn only when end_call says so. It then sets GSM state 9. The dial-timeout path in the pump probably does the same, since its test expects "hang up", "fire 30 (1, 0, 0)" and "gsm state 9". This duplicates line 1's soft hook-on but misses the EC200 earphone-path shutdown. I will replace kQueueHangUp with a kSoftHookOn action that routes through that single routine: "ATH\r" at the pump's next step, the end reported once, state 9, earphone off. Patching the inline copy would only let the two drift apart again.

The rule test should then expect the print followed by just "soft hook-on". It should check that ready is still -1, command is empty and timeouts is reset to 0. The pump test for the 140-second dial timeout should set a peer_number, expect the step to emit only "soft hook-on", and check that peer_number ends up empty. That shows the shared routine cleared the call. Other callers of kQueueHangUp still need a look.